The example language file translates the hair category list, but those names are the catalogue's folder names. Once they are translated, the program can no longer find the hairs. The example file should leave that list empty so the folder names stay as they are. A salon that has renamed its folders should still be able to translate the list.

The test of the example file also needs to cover the menu captions of the newer commands, not only each window's own list.

A "file not found" message should now show the translated text followed by the file it refers to.

Right now the window test loops only over TranslationPaths::forWindow for each window in ProgramWindows::CreationOrder(). It demands a non-empty entry in the example file for every path and compares the translated property against it. That skips the captions of commands appended later, which live in TranslationPaths::added (the renamed addedFor). I want the loop to cover forWindow plus added, so the new F_HAIR captions are checked against the example file as well.

The category combo needs an exception. F_HAIR.CB_TIPO.Items has to be empty in the example file now, and the combo must keep TestSalon::Categories() joined with commas. Treating that path as a missing entry would be wrong, so I handle it explicitly. I assert that the value is empty and that the property still shows the folder names, then count it as checked and move on. I do not skip it silently, because then a regression that puts the translated names back would go unnoticed.

translatedCategoriesNameTheFolders currently writes englishFile() unchanged and relies on it carrying an English category list. That no longer holds, so the test must insert the list itself. That models a salon whose folders really have English names. I replace the empty CB_TIPO entry with the seven English names. I don't know whether englishFile() yields CRLF or LF line endings, so I try both replacements. Only one can match. If neither matches, the later assertions on CB_TIPO->Items() fail, which is the right outcome.

The message test calls OpenPhotoFile on a missing "nada.jpg". It now has to expect "File not found." followed by a newline and the path as QDir::toNativeSeparators renders it. The file name stays outside the translated text, so the language entry still matches whatever file the message is about. The test should pin down that exact order: translated text, then the newline, then the native path built from m_salon->AppDir() and the file name.